If another program rebuilds a table without its primary key (for example with CREATE TABLE … AS SELECT) and two rows end up with the same ID, editing or deleting one of them in a query can silently change or remove both. Nobody can tell which row the user meant. Such a post or delete should fail and write nothing. The message should name the table, the file and the shared key. Rows whose key is unique must keep working as before.

Separately, a text another program stored in its own code page must still count as changed when the person retypes it as shown.

Today a modify or delete that runs a text of its own goes through runUpdate with requireChange. That check only rejects zero changes: an update that touched two rows passes silently. The generated statements have the same gap. The generated delete's WHERE matches the key columns alone, so with a duplicated ID it removes every row carrying that ID. The generated modify also matches the old values of the written columns. That does not help when both rows hold the same values, as with two rows of ID 2 that both have Note 'n'. A table that has lost its key is exactly where this happens, and the user gets no sign of it.

For the generated statements I want the check inside the statement itself, not in a count taken beforehand. Counting first and writing after leaves a window in which another connection can add the duplicate. So the modify gains a condition `(SELECT count(*) FROM base WHERE key IS … COLLATE BINARY) = 1`, bound to the stored key values, which I append after the existing parameters. The delete gains the same subquery built from whereText(where). That text is used twice, so the positional parameters run past where.size(), and the binder has to fold the index back with a modulo. This relies on whereText numbering its parameters in order, which I still need to confirm. When the statement changes nothing, I count the rows holding that key (keyNamesSeveral) before falling back to the existing conflict or row-gone handling, so the person gets the right message instead of "record changed".

A user-supplied update text cannot be rewritten, so there I can only count afterwards and undo. runOnOneRow opens its own Transaction, runs runUpdate with requireOneChange, commits on success and rolls back on any exception. The comment relies on this also working when the caller already holds a transaction. Whether Transaction nests as a savepoint in that case needs a look, because a plain rollback there would throw away the caller's work. post() and remove() then catch the new SeveralChanged and report it.

To count rows I split rowStored: the query moves into storedRows, which returns the count itself and gives 0 when no base table or no key is known. rowStored becomes `storedRows(...) > 0`. keyNamesSeveral checks for more than one. severalRows builds the error from the table, fileForMessages(), and the key values shown through each field's textOf. A null key value shows as empty, the field name is added when the key has several fields, and a separate wording covers the case with no key at all. Deleting and modifying get different endings, and both say nothing was written. For a text modify I also set conflict_, so that a refresh drops the edit.

While working in edit(), I also fix the old values of texts stored in a foreign code page. Such a text is shown decoded, so if the person types exactly what they see, it would compare equal to the old value and not be saved. I therefore keep the old value as decodeKeepingBytes of the stored bytes. Typing the shown text then differs from the old value and is written, while a field left alone keeps its original bytes. Blobs and plain columns are skipped.

The tests should rebuild Items without its key and insert a second row with ID 2. They should then check that a modify and a delete, both generated and by text, and whichever columns change, are refused with the message and leave both rows untouched. A row whose key is unique, including one in a table without rowids, must still be written normally.